A join of many files cannot be cancelled once it starts. The caller can only wait for it to finish. Callers need a way to ask a running join to stop. It should end cleanly after the step currently underway, with no error report, and the run's documents and working folder should be cleaned up as it unwinds.

Today joinFiles builds a JoinRun around the host and runs it to the end. Its StepRunner only reports failures, so there is no point at which the run can notice a request to stop. The StepRunner is the natural checkpoint because most actions pass through step() or test(). I'll give joinFiles and JoinRun a std::stop_token and pass it to the StepRunner. Once a stop is requested, the next step or test throws StepsStopped instead of running. The check sits outside the step's try block, so the stop is never reported as a step failure. joinFiles catches StepsStopped and returns quietly. I prefer this to sprinkling stop checks through JoinRun, because one exception unwinds the whole run and releases its documents and working folder on the way out.

A step that is already running when the stop comes still finishes. Tests should check that a stop requested inside step 1 lets step 1 complete, and that the following step and test both throw without running or reporting anything. Tests should also check the host's event list when the stop is triggered at a chosen event, for example "progress 50" in Append mode. Merge mode probably needs its busy pointer and progress steps too, so that it has comparable stop points.